The game tests drive a local service that is about to check incoming requests: each must carry the site origin the game pages use and a bearer token. Today the tests start the service with no arguments and call it directly with no credentials. The tests need to start and call it the way the real client does, so the suite keeps passing.

In this file, two tests touch the service directly. The 404 check calls File("/a%2Fb.js") with only the X-KESTA-Generation header. After the service goes down, the test brings it back with a bare Start(). The service is probably going to refuse a direct call that has no Authorization header. If so, the 404 assertion would be checking a refusal rather than the service's own "no such file" answer. So the direct call has to send "Bearer " plus the current token alongside the generation.

The restart in AServiceThatIsDownGives502WithTheErrorCode has to use the same arguments as the environment's first launch. The shared GameEnvironment::ServiceArguments() passes --control and the site origin taken from kSite. Building the list again inside this test would let the two launches drift apart. If the restart had no site origin, the refused-token check afterwards might fail for a different reason. The existing checks still have to hold. The direct call should still see 404, the page should still get ERR_NONE with that 404, the new token should differ from the old one, and the old token should still be refused.